The --screenshot option always takes its picture 1.5 seconds after the base's configuration arrives. On a slow machine, or when the live views and the base's effects need longer to fill, the picture catches a half-drawn window. Users need a --screenshot-wait MS option to set that delay, with the current 1.5 seconds kept as the default.

Right now arrangeScreenshot waits for the first configReceived, then starts a single-shot timer for the fixed kScreenshotSettleMs (1500) and grabs the window when it fires. The separate 30000 ms kScreenshotTimeoutMs, which gives up when no configuration arrives, is a different concern and stays as it is. The delay is a compile-time constant, so nobody can lengthen it without rebuilding. I'll turn the settle delay into an int field on Options, screenshotWaitMs, defaulting to 1500, and pass it into arrangeScreenshot as a parameter. The lambda then captures it instead of the constant, which goes away.

In parseOptions, --screenshot-wait takes the next argument only if one exists. It accepts values from 0 to 60000 inclusive. Anything negative, too large, non-numeric or missing leaves the default in place, so a typo never produces a strange delay. The usage text needs a line for the option. A test should pin the default, a normal value, 0, both out-of-range sides, non-numeric input and a missing argument.